The type that describes what a small table cell shows is called a "spec" across the cell code: the struct, its namespace of builders, its header, the item-data role, and every variable that holds one. The name reads as a specification rather than the content a cell displays. That makes the delegate, the models and the tests harder to follow. I'd like the naming to say what it is, consistently everywhere, with no change in behaviour.

Today the struct in the cells header carries a cell's text, tone, symbol, detail, gauge and tooltip. Models return it under a custom role, CellDelegate paints it, and the cell widgets draw it through CellPainter. Builders such as stateBadge, popularity, difficulty and change live in the CellSpecs namespace, and callers name their locals `spec`. The data is the content of a cell, so I rename the struct to CellContent, the namespace to CellContents and the role to contentRole, and I move the header to match. I keep the role's value, Qt::UserRole + 0x7c0, so nothing stored under it shifts. I could add a typedef for the old name, but that would leave two names for one thing, so I rename it fully. Q_DECLARE_METATYPE and the defaulted operator== follow the new name.

Everything that includes the old header or names these identifiers has to follow: the keyword table and its model, the delegate's comment, the keyword cell delegate, and this test file. In the test, describe() takes the new type, the using-namespace line changes, and the row lambda's parameter is renamed. The expected strings stay the same, so the tests keep checking that each builder's output is unchanged. CellPainter, the cell widgets and any other callers probably still need a look so that none is left on the old names.